The HTML converter, the note parser and the date reader each carry their own small ASCII routines: digit and letter tests, decimal reading with overflow checks, ASCII lowercasing and case-blind comparison. The copies differ in small ways. The bullet glyphs the converter writes are the glyphs the note parser reads back, yet each file spells them separately, so they could drift apart. The converter's cache for closing-tag searches picks its slot by comparing tag names against hard-coded strings. I want one shared definition of each of these, with no change in output.

Today the converter has three private helpers: readEntityNumber, isAsciiText and equalsIgnoringAsciiCase. packedName also lowercases ASCII letters inline. The notes parser has its own isAsciiDigit, isAsciiLetter and an unchecked readNumber. The date reader's readDigits loops over digits by hand, and its fraction loop compares against '0' and '9' directly. These are one idea written four ways. I move them into a shared ascii header and have every caller use it. readEntityNumber becomes ascii::readDecimal<std::uint32_t>, which must keep its contract: absent when any byte is not an ASCII digit or the value goes past the type's range. Its own comment moves to the call site, because the NumericEntityDecoder still needs to explain why an absent number means the entity is removed.

The date reader needs care. The old readDigits advanced pos only after every digit had been checked, and returned nullopt otherwise. In the new form, pos advances only when readDecimal succeeds, so a failed read leaves pos where it was, as before. The notes parser's readNumber is only given runs of 1 to 4 digits that the Cursor already checked, so dereferencing the optional is sound there. I keep that assumption stated in its comment. I still need to check how readDecimal treats an empty string. The entity decoder and the date reader probably never pass one, but the old entity reader returned 0 for empty input, and I don't want a silent difference.

The bullets matter more than they look. Scanner writes "\u2022 ", "\u25E6 " or "\u25C6 " for levels 1 to 3. NotesParser::bulletGlyphs maps those same glyphs back to levels 1, 2 and 3. A converted note only round-trips if both sides agree, so the glyphs belong in one header that both include. The converter then appends the glyph and a separate space, which gives the same bytes as before. The parser table keeps its other glyphs as literals, since only the three the converter writes need to be shared.

The closing-tag cache is the odd piece. closingSearches_ has three slots. The slot is chosen by name == "style" ? 0 : name == "script" ? 1 : 2, so any other skipped tag would share slot 2 with whatever else is skipped, and the cache assumes one name per slot. A cleaner key is the tag itself. skipElement and findClosingTag now take the KnownTag reference, the slot is its index in kTags, and the array is sized to kTags.size(). That costs a few unused slots for tags that are never skipped, which is cheap, and it removes the hard-coded names. The pointer arithmetic is only valid because knownTag returns pointers into kTags, so skipElement must only ever receive such a tag.

Grapheme boundaries also move out of unicode_text.h into a header of their own. That header now covers only stateless helpers. The converter and the notes parser include the new header directly. Other users of GraphemeBoundaries probably need the same include, and I'll check the build for any I miss.

Tests should pin down that output is unchanged. Numeric entities at and just above the 32-bit limit should still be removed, as should surrogates and values from 0x110000 upward. Mixed-case closing tags such as </SCRIPT> and </Style> should still be found, and two unclosed skipped elements in one body should not return each other's cached results. Converted bullet lines at levels 1, 2, 3 and deeper should parse back at the same levels. For dates, a bad digit in any field should still fail, and fractional seconds should still read as before.